A table's commit touches up to three files (data, index, blob), and today those writes can reach the disk piecemeal. If the process dies half-way, or the disk fills during a write, a table can be left with one file updated and another not. A write that fails part-way can also leave some of its bytes behind. Every commit, on shared and exclusive tables alike, should reach its files whole or not at all. A failed write should leave nothing, and a table left mid-commit should be brought to a consistent state when it is next opened.

Today the write-behind layer sits only on a table file that one handle opened exclusively. While the table holds writes (SetHolding), it keeps them in a map of non-overlapping pieces and sends them down in sorted runs. That happens when held_bytes_ passes limit_, on WriteHeld, before a truncation, before any write made while not holding, and from the destructor, which calls WriteHeld and ignores its error. The layer writes on its own initiative at points the table does not choose: a held write that crosses the limit spills everything to the file, and so does the destructor. Nothing ties the bytes of one file to those of the table's other files. Shared tables bypass the layer entirely and write straight to disk.

To make a commit atomic across data, index and blob, no byte of a commit may reach any of those files before the whole commit sits in a journal. The layer therefore has to stop writing by itself. I'm removing limit_ and the limit check in WriteAt, so kDefaultLimit only tells the exclusive table when to write its commits down. I'm also removing the destructor flush: whatever is still held when the object goes is dropped, because an owner that wanted it written has done so through the journal first. The only writes the layer still makes itself are before a truncation and before a write made while neither holding nor staging. Neither of those is a commit. Sync's behaviour still needs a look, since the new description no longer lists it among the points that write held bytes.

A failed write must leave nothing behind, so I'm adding a second set of pieces, staged_, with its own byte count. While staging, WriteAt puts bytes there. CommitStaged moves them over the held set, and DiscardStaged clears them. I considered reusing the held set and trying to undo a failed write, but a separate set means a discard needs no bookkeeping. It also keeps staged bytes from mixing with earlier commits still waiting to go down. Staging takes precedence over holding. The merge logic that WriteAt has inline today moves into a static Put that works on either set. Holder and the end computation (EndOf, KeptEnd) become parameterized the same way, and Overlay lays one set over a read buffer.

Reads must still see the file as if every write had landed. The order is staged over held over the file's own bytes, with zeros in any gap a write beyond the end left. The reported size reaches the end of whichever set extends further. The journal needs to read the held pieces and write them itself, so I'm exposing Held() and Beneath(). The Pieces alias becomes public for that. DiscardHeld's comment widens to cover a commit that failed.

Around this, the data file has to configure the journal at open and at create, and recover a pending commit before reading anything. It also sets holding and staging on its companions, and passes injected faults on to them so the companions share the disk's failures. I'm adding the journal itself in a new source file. Since shared handles now go through the layer as well, the header comment's warning against shared tables goes away: a shared handle writes its held bytes through the journal at once.

Tests should pin down several things. A read while staging returns staged bytes over held ones, including across a gap beyond the end. DiscardStaged leaves reads and size exactly as they were before the write. CommitStaged overwrites overlapping held pieces and keeps HeldBytes correct after merges. No write reaches the file beneath while holding or staging, however much is held. Destroying the object writes nothing. An unheld write still lands after what was held. With injected faults, a commit interrupted at any point must recover at open to the whole commit or none of it.